Results read from a group file are held as a row of text cells. The event number becomes decimal text and is parsed back, and the points text is parsed again wherever totals are counted. So what a stored result holds depends on text round trips, and a record read from a file may not be written back exactly as it was. Group results should be held as proper results, so a record read and written again stays the same.

Today rowFromRecord fills a ResultRow by cell index. Cell 0 gets the event label, cell 8 the event number as decimal text, and cell 1 stays an empty spacer. recordFromRow turns this back by reading cell 8 with textutil::readWholeNumber. The points stay text, and every consumer reads them with readWholeNumber on its own: addGroupRecords, Report::totals, and probably others. The record's meaning is spread across column positions and repeated parsing, and the header comments have to explain which cell means what. The cause is that the display row is also used as the model for a stored result.

I want a typed value instead. resultFromRecord copies the event number as a number, builds the event label with eventLabel from eventName and the mark, and keeps the mark, athlete, birth year, result, place and date as fields. The points go into a ResultPoints value built from the stored text. recordFromResult writes the number straight back and takes the points text from points.text(), so nothing passes through decimal formatting. Totals ask points.counts() rather than parsing again. StoredGroup::rows, Report::groupRows, holdSaved, the encodeGroup comment, the fuzzer and the tests all move to the new names and fields, and the textutil include in this file can go. A test should show that, for random decoded bytes, recordFromResult(resultFromRecord(r)) equals r. It should also check that event labels and marks still come out as before, including an event number outside 1..34, which gives an empty label.